On the vacancies and results tabs, the location drop-downs (province, institution, locality, area, zone) and the position code box do not react to each other the way they are supposed to. Picking, typing into or emptying one box should narrow the others, enable or disable the boxes that depend on it, refresh the candidate list and count, and move the focus on where the form expects it. The "clear filters" action should also leave the boxes and tables in a consistent state. Each tab should get its own location behaviour, so that narrowing the location filters reliably narrows the candidate positions a user picks from.

Right now `clearLocationFilters` in the position panel does the whole job by hand. It clears the five combo boxes and the code box, re-enables the zone, drops the filters on the areas, zones, localities and departments tables, and reapplies the candidate filter. The vacancies panel overrides it to also clear the provinces filter, update the count, and run its own `applyFilterEnabling`. That function hard-codes which boxes are enabled depending on whether a province is chosen. Nothing connects the drop-downs' edit, confirm or close signals to any narrowing logic. The two tabs also differ in their rules, mode "V" against "R" of the candidate filter, and that difference is spread across ad-hoc overrides.

I want the rules kept out of the widgets. The panel should read the boxes and the code field into a plain `LocationState`, hand it to a per-tab `LocationFilters` object, and write the result back. That keeps the cascade rules testable without Qt widgets and lets each tab supply its own object through a pure virtual `makeLocationFilters`, with `filterMode` giving "V" or "R". The other route the code already suggests is more overrides of `clearLocationFilters` and `applyFilterEnabling` per tab. That would only copy the hand-written cascade again, so I'm dropping the vacancies override. Clearing becomes read state, let the filters clear it, show it, and call `candidatesRefreshed`, which the vacancies tab maps to `updateCandidateCount`. `applyFilterEnabling` goes through the same round trip.

Wiring happens in `wireLocationFilters`, which each tab calls once its page is built. It builds the filters over the candidate, province, locality, department, area and zone tables plus the institutions set. It installs a candidate filter builder that calls ConstruyeFiltroPlazas with the mode and the current state. Then it connects each box's signals. `textEdited` counts as a text change, and an empty text also ends the choice. `choiceConfirmed` counts as both a change and a confirmation, and `listClosed` is passed on as-is. `setInstitutions` rebuilds the filters, because they capture the institutions pointer. It may be called before or after wiring, so wiring calls it with the current value.

Writing state back must not stir up more signals or wipe a user's text. `showChoice` only changes a box's value or text when they really change. It keeps the typed text when the value drops out, clears fully only when the text is gone, and always applies the enabled flag. The code box is only set when its text differs. When a reaction asks to move focus, I queue the Tab key on the box and check that the box still has focus at delivery time. That way the focus move comes after the state is shown, and it does nothing if the user has clicked elsewhere.

Elsewhere, both panels need the new overrides and a `wireLocationFilters` call in their constructors. The header needs the new members and declarations. The first tab's controller has similar location boxes and probably wants its own cascade, hooked in from `onListClosed`. The `LocationFilters`, `VacancyLocationFilters` and `ResultasLocationFilters` types need to exist with `react`, `clear` and `applyEnabling`.

Tests should check the following. Clearing empties every box and the code, and on the vacancies tab it restores the province-first enabling. Typing to an empty box behaves like a confirmed empty choice. A confirmed pick narrows the dependent tables and refreshes the count. A queued Tab is skipped if the focus has already left the box. Writing an unchanged state back does not emit edits or clear typed text.